vexillo-cli can list and export icons, and it can make a hicolor icon theme, but it has nothing for cursors. Someone who has Windows cursor files (.cur, .ani) or modules holding cursor groups cannot turn them into an X cursor theme for Linux. I want a command, `xcursor FILE... --name THEME --out DIR`, that builds DIR/THEME from those files. It should keep every size, hot spot and animation frame, give Windows' standard cursors their X names with aliases as links, and print one line per cursor giving its source, name and sizes. When a file fails, the command should report it and keep going with the rest.

Today the commands table ends with bmp, png and hicolor. The cursor handling in the library covers reading pictures out of a resource, but it has nothing that writes an X theme. The other pieces I need probably exist elsewhere: an Xcursor encoder, a theme writer that opens DIR/THEME and writes cursors and index.theme, and name mapping for cursor files and groups. What is missing is the CLI glue that reads each input, decides what kind of input it is, and feeds it to the theme.

The input is mixed. Each positional argument may be a .cur or .ani file, which becomes one cursor, or a module, where each RT_GROUP_CURSOR group becomes a cursor. I won't trust extensions, because the test copies a cursor to ".Odd Name.CUR". Instead I read the file head and check for the RIFF magic 0x46464952 or for an icon directory header. That also lets a plain .ico pass through as a cursor. Anything else goes to TModule::LoadAsDataFile.

I want the theme folder created lazily, only once the first cursor has encoded successfully, so a run that produces nothing leaves nothing on disk. A small XcursorRun class holds the output path, the theme name, the TXcursorTheme and the list of source base names. It opens the theme on the first Write and uses the source names in index.theme's comment, which reads "Windows cursors from …, made by vexillo-cli". Finish returns false when no cursor was written, and the command then throws "no cursor written". Otherwise the exit code is 0 when every file succeeded and 1 when some failed.

Errors come in layers. A budget refusal, whether from encoding or from the cursors folder's LimitReached, is reported against that cursor and the run moves on. Any other write failure raises through raiseWriteFailure, the same way the other commands do. Inside a module, a broken enumeration is reported once: on its own if it yielded no groups, otherwise before the groups it did yield. A NotFound error means the module has no cursors, and that gets "holds no cursors". A group that fails to load or decode is reported as "file:group", naming the group the way 'groups' prints it. Once the module's budget is spent I stop the loop, because nothing more can be read from it. Each cursor file gets its own budget from TLoadBudget::ForFile after ReadWholeFile has been capped at kMaxCursorFileSize. The theme is handed each cursor's budget with SetBudget before writing.

Usage checks come first. At least one file is required, --name THEME and --out DIR are both required, and the name must pass ThemeNameProblem, so "../T" is rejected as not a plain file name. The command is registered taking only --name and --out, and the usage text needs an entry for xcursor.

Tests should cover the wrong-usage messages and make sure help mentions xcursor. The main test should build a theme from icotool's 32- and 48-pixel cursor with hot spot (3,5) under "Arrow.cur" and under the odd name, from a 1-bit IBEAM cursor, and from an .ani file from the corpus. Each written file should then be read back with libXcursor to check size, dimensions, hot spot and delay, along with the printed lines and the alias symlinks.